Make zebstat-batch start faster by letting it be linked statically. The catch is chart files. Today every build loads the Qt chart module itself with dlopen, and a static program cannot do that. A static zebstat-batch still has to produce chart files, so it needs a dynamically linked companion program that can load the module. When that companion cannot be reached, the static program should report clearly why no chart was written.

Right now the module loader in the chart export code calls dlopen on the path from ChartFileModulePath, then checks the version and draw symbols and compares the ABI sizes. The header declares ChartFileModulePath, UseLinkedChartDrawer and WriteChartFileThroughModule. So any program that links this code also pulls in dlfcn. A static zebstat-batch cannot use dlopen in any meaningful way, so the loading has to be optional.

I'll make loading something a program opts into. It gets an opener hook set through UseChartModuleOpener, and EnableChartModuleFiles installs the dlopen-based opener. That opener moves out of this file so a static program never links it. load() then checks things in order: the linked drawer first, then a stored refusal, then the case where no opener is set at all. RefuseChartModule records the reason for a static program whose hand-over failed. ChartProgramPath puts the companion program "zebstat-batch-charts" in the module folder. Because the companion lives beside the module, load() tries the module next to its own executable before falling back to ChartFileModulePath.

Other code has to change too. Tests that write chart files must enable module files themselves. The Qt-loading test has to accept a static binary, which produces no loader report. A test should pin down that ChartProgramPath sits exactly beside the module path.